Two of the earth-pressure test files each define their own copy of the same helper. It is a run struct holding the variables and the row table, plus a function that reads the window texts, builds the sublayer table for a given kind and tie-rod level, and computes the layers. The copies can drift apart. Both test files should share one definition from the common sample-data test support.

The hand-worked computation tests have a local SampleRun struct and a Compute function. The golden-output tests hold the same code under the name Run. Each helper calls ReadEarthPressureInputTexts, then BuildEarthPressureSublayerTable with a lambda that returns trl, then ComputeEarthPressureLayers. The pipeline is identical in both places. If one copy changes, for example a new step or a different order, the two suites would quietly test different things. The shared ep_test helpers already provide SampleSetA, SampleSetB and DumpTable, so this helper belongs with them.

I will declare a SampleRun struct and ComputeSample in the shared header with a short comment, and define ComputeSample next to SampleInputTexts. In the computation tests I replace the local struct with `using ep_test::SampleRun` and call ep_test::ComputeSample. The arguments stay the same: (SampleSetA, 0, 0) and (SampleSetB, 1, 2.5). In the golden tests I keep the name Run as an alias so ExpectGolden needs no other edits. Nothing changes in behaviour, so I am adding no new test. The existing row counts and golden dumps must still pass unchanged. That is the check that the shared helper matches the old copies.